The pixel tests for the GDI core keep clip-box coverage in two separate test cases. One checks the plain clip box and IntersectClipRect on a 20×10 canvas. The other checks the clip box under a 90-degree world transform on a 20×20 canvas. Across the suite we are folding small, closely related tests into one case per topic, so a reader finds all the clip-box behaviour in one place. These two should become a single test whose name says it covers rotation too. The checks must stay exactly as strict as they are now.

Today the ClipBoxAndIntersectClipRect test builds a 20×10 canvas. It checks ClipBox before and after IntersectClipRect and finally after kelmira::gdi::ClearDeviceClip, which restores the full box. ClipBoxUnderRotation is a separate test. It makes a 20×20 canvas, switches it to GM_ADVANCED and sets a quarter-turn XFORM whose translation of 20 moves the result back onto the bitmap. It expects the clip box to still read 0,0–20,20. It then writes a pixel at logical (0, 1), resets the mapping, and reads it back at device (19, 0). Other test files in the project are being consolidated the same way, merging neighbouring cases into one with a broader name.

I'll append the rotation checks to the end of the first test and rename it ClipBoxAndIntersectClipRectAlsoUnderRotation. The two tests need different canvas sizes, and the rotation check depends on a square bitmap, so I won't reuse the 20×10 canvas. I'll declare a second Canvas named square and call square.dc() directly. That avoids shadowing the existing `dc` local. Reusing the first canvas would mean resetting its clip and its transform and resizing it, which changes what is being tested.

The ASSERT_TRUE on SetWorldTransform now sits inside the combined test. If it fails, it aborts only after the earlier clip checks have run, which is acceptable. The two explanatory comments, one on the turned bitmap and one on where logical (0, 0) and (0, 1) land, merge into a single comment above the block. The assertions stay identical. The clip box under the turn is 0,0–20,20, SetPixel returns RGB(7, 7, 7), and GetPixel at (19, 0) after ResetMapping returns the same colour. That pins down that the clip box stays the full bitmap under the turn and that drawing really lands at the rotated device position.